Parts of the source wrap long expressions by hand and don't match the project's automatic formatter. They break lines early, wrap strings and ternaries unevenly, and put includes out of order. I want the code to match what the formatter produces, so later edits don't carry unrelated whitespace churn.

This file has two spots the formatter would lay out differently. In ReadManifest, the error string is continued under `where +` with a hanging indent. The formatter wants to break right after the `+` and stack the two literal pieces beneath it. In WriteBundle, the `list.title` ternary is spread over three lines. It fits on one continuation line after the `=`. Both are pure layout changes: the message text, the "下記…フォントが改訂対象です。" title and the logic stay exactly as they are.

The same pass touches other files as well. It rewraps signatures and test expectations, moves a test's own header down into the sorted include block, and reorders the Progress/OpenTypeFont includes. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged. That includes tests that compare error strings, since the concatenated literals produce the same text.